The Purchase Orders and Receiving menus are mostly dead. New PO for Vendor, New PO, PO Line Approval, PO Lines, PO Line List, Approve PO Lines, Receive, Cancel and Back Order only report that their part is not in this build. On a PO window, Edit Record, Delete Record and Refresh go to the generic record framework instead of acting on the PO's selected line. Staff cannot create or work POs from the frame.

These commands should do their real work: open new POs and the approval list, list a PO's lines, and run line activities on the selected lines. Record-change requests and end-modal requests from PO editors and the activity window should be answered correctly.

Today the command table sends 151, 165, 155, 160 and 171–175 to RunNotBuilt. Several of those entries also carry an Acq(...) privilege, such as poHead, poApprv, poRec, poCan or poBOrd. RunEdit, RunDelete and the Refresh entry (57642, RunFramework with kMrRefresh) always go through MrProc_MrProcCmd on the client window. RecordChange handles two cases: the parameters editor, with apEdit asked through AcqParam, and editors opened from find or list windows. Its comment says PO editors are not part of the build. MainWndProc treats kMsgEndModal the same as kMsgChildNotify and passes both to the framework. The PO unit now exists (AcqPo, AcqPoAct, AcqPoApp), so this dispatcher has to route to it.

Privileges are the part to get right. The PO unit asks its own privileges: poHead for a new PO, and each activity asks its own. If I kept the Acq(poHead) tag on New PO, the privilege would be asked twice. So I drop the tags on 151/165 and 172–175 and let the callee decide. This follows what the file already does for edit mode: ask once where the record change actually happens.

For record changes, a PO editor asks through AcqPo::MayChangeRecord. I pass whether the message is kMsgRecordChange2, since a new header needs poHead and anything else needs poEdit. This branch must be checked before the lister branch. Otherwise a PO editor opened from a find window would be judged by the find window's records.

Edit, Delete and Refresh check whether the active window is a PO window. If it is, they act on its selected line: EditSelectedLine, DeleteSelectedLine (which asks poDel), or Reload. Any other window falls through to the framework unchanged. Refresh keeps kMrRefresh as its argument so that the fallback still reaches RunFramework with the same code.

The four activities share one handler, RunLineActivity, with the AcqDbAct::Activity cast into the command's argument. On a PO window the activity runs on that window. Otherwise the handler collects the selected lines from a list of lines and, if that is empty, from a PO line find window. When nothing is selected or no suitable window is open, RunActivityOnLines gets an empty set. I expect it to do nothing there. The tests should confirm that it stays silent and does not report "not built". PO Lines and PO Line List delegate to AcqList, which gains a Lines list kind. The list's Open command also has to open the PO windows for the selected rows.

kMsgEndModal gets its own case. Its lParam is the target window. An activity window ends through AcqPoAct::EndActivity and a PO editor through AcqPo::EndEditor, each given LOWORD(wParam) as the OK or Cancel id. Anything else still goes to the framework. kMsgChildNotify stays with the framework, and I update its comment.

The commands test needs new expectations. 151 and 165 open windows that wait for input, so they belong in the PO window tests. 155 opens the approval list. 160 and 171–175 with nothing open should produce no message at all. The other RunNotBuilt entries keep their "soon" message. The tests should also cover a record-change request from a PO editor, new versus edit, and end-modal routing to each owner.